The browser refuses every download, and the Flash emulation changes how movie downloads are handled. We need to be sure that turning the emulation on does not quietly let other files through. Opening an ordinary file, such as a zip archive, in a profile with the emulated Flash player installed should still end with the download cancelled. Today nothing checks this.

The existing `WithoutTheEmulationAMovieIsADownloadThatIsRefused` test covers the case without emulation. It checks that a movie is not completed as a download and that no embed or ruffle-embed element is left in the page. Nothing covers the opposite case, where `InstallTestFlashPlayer(&profile)` is active and the URL is not a movie. If the emulation hooks into `downloadRequested` or intercepts requests, it is easy to let non-Flash downloads continue, or to skip cancelling them. I want a test that pins this down. I don't need a new server fixture. A zip on disk, opened with a file URL, triggers a download. So I add a `TempDir` fake, include it, and write four bytes of zip magic with std::ofstream in binary mode. I pass an explicit length so the embedded NUL-free bytes are written exactly.

The test installs the flash player and spies on `QWebEngineProfile::downloadRequested`. It opens the file and waits up to `kWaitMs` unless the signal has already fired. It then takes the first request. Here I assert that the state is exactly `DownloadCancelled`, which is stricter than the "not completed" check in the movie test, because a refused download should be cancelled and not just left pending. `TempDir` needs a path-style `operator/` that returns something with `.string()`, and I should check that it cleans up after itself.